The lookup path switches on the sample format with its own hand-written list of cases, which duplicates the format dispatch helper. Any new format then has to be added in two places that can drift apart. The lookup should use the shared dispatch and still compile to a single jump. It must keep its current behaviour: zero colour for FORMAT_ZERO, and an untouched colour for FORMAT_NONE.

Right now `look_up` does its own switch on `plan.format`. It calls `answer<...>` for each sampled format. It writes 0 to r, g and b for FORMAT_ZERO and returns without touching anything for FORMAT_NONE. Its default case is `__builtin_unreachable()`. Meanwhile `with_format` covers the same six sampled formats, but its `default` returns false. If I route `look_up` through it, the compiler loses the unreachable hint and probably adds a range check in front of the jump table. The generic lambda also has to be inlined into the helper, or each format turns into a call.

So in `with_format` I'll list FORMAT_NONE and FORMAT_ZERO explicitly as returning false and make everything else unreachable. That assumes every caller passes a valid SampleFormat, which I still need to confirm for the other call sites of `with_format`. For the lambda I'll add an attribute macro that goes after the parameter list and is empty on non-GNU compilers. `look_up` then takes the false return and sets zero only when the format is FORMAT_ZERO. A test should check all six sampled formats, zero output in every mode for FORMAT_ZERO, and an unchanged result for FORMAT_NONE.